When the account data form opens, its tree of groups should show every group collapsed. Today one group, the one holding the last document row, comes up expanded once the tree is shown. The tree should open fully collapsed while that last row stays the current item.

In ConstruirArbol, after filling the tree, I make the last document row current by calling setCurrentItem on the last child of the last top-level item, and then call collapseAll. The tree is still hidden at that point. With auto-scroll on, setting the current item probably queues a scroll-to-item, and that scroll seems to run only once the tree is shown. Scrolling to a row inside a collapsed group expands its parents, so the group the comment says stays collapsed opens again.

Dropping setCurrentItem would lose the selection I want to keep, and moving collapseAll around would not help, because the scroll happens later. So I turn auto-scroll off just for the setCurrentItem call and then put back whatever value hasAutoScroll gave, so the tree's usual behaviour stays the same. If the last group has no children, the group itself becomes current, and the same handling applies. A test should show the form, then check that every top-level item is collapsed and that currentItem is the last document row.